The gateway carries several private copies of the same small text helpers: hex and percent decoding, trimming of blanks, blank-line and field-name tests, the list of hop-by-hop fields, the upstream origin, and the linear-time header list builder. The copies already differ. The mount path keeps its own withheld list of CGI names, and the response side keeps a different hop-by-hop list. I want each rule to live in one place, so that request and response handling agree on which fields are per-connection. Forwarded headers and rewritten responses should stay exactly as they are today.

Today the mount planner defines its own upstream origin, its own hex table and `hex_value`, and `is_percent_encoded` and `percent_decode`. It also has an `append_line` that links curl_slist nodes one by one behind a tail pointer. The path planner in translate builds its headers with the same node-linking code written out inline. The response fields code has its own `is_hop_by_hop`, `field_name`, `is_blank` and `is_blank_line`, and relay repeats `is_blank_line` along with a case-folding `is_field` prefix test. The cookie rewriter trims blanks by hand in two places. Each copy is small, but they have drifted. The mount side writes the hop-by-hop names into `withheld` as CGI names (CONNECTION, KEEP_ALIVE, TE, UPGRADE, PROXY_CONNECTION), while document_fields keeps the same set as HTTP names. These helpers should live in one shared text header, and the origin in its own upstream header.

In the mount planner, the real design choice is where the withheld test runs. Right now it runs on `cgi_name`, before `http_field_name`. I could keep the CGI-form list and simply drop the duplicates. But then the hop-by-hop set would still be spelled twice in two alphabets. So I will test the converted HTTP name. `is_withheld` will first ask the shared hop-by-hop predicate, which is probably the response side's list of connection, keep-alive, proxy-connection, te and upgrade; I still need to check that. Then it matches the nine fields that only the mount path withholds: Host, Proxy, the body framing fields, Expect, and the four X-Forwarded ones. `same_name` still ignores case, so clients that send odd casing are still caught. The test moves next to the `name.empty()` and `lists_name(connection, name)` checks. The CONTENT_TYPE test stays on `cgi_name`, because it compares the CGI spelling.

The path planner in translate is different on purpose. It drops only Connection, Upgrade and TE, by their names with the HTTP_ prefix. Switching it to the broader shared list would change what it forwards. So it gets its own narrowly named predicate and keeps its comment about why those three fields go.

The header builders all become calls to a shared `append_header` that takes the list, the tail and a C string. In the mount planner this covers the per-field lines, the forwarding fields and the bare "Accept:" and "Expect:" lines. `parse_size` uses the shared trim. That trim must remove only spaces and tabs, as the hand-written loops did, and not the wider isspace set that translate's removed `is_space` covered. The cookie rewriter now expresses its blank handling with skip, trim and drop-trailing helpers. The text it copies is still the attribute up to and including the leading blanks, then the possibly prefixed path, then the trailing blanks. `encode_unsafe` switches to the shared upper-case hex table and must still emit upper-case digits.

I am also separating `read_mount_env`'s variable names from its member pointers into a standalone `mount_names` array, probably so the names can be referred to elsewhere. A `static_assert` on the two sizes keeps them in step, and the first occurrence of each name still wins.

Tests should pin down the following behaviour. A mount request drops Connection, Keep-Alive, TE, Upgrade, Proxy-Connection, Host, Proxy, Transfer-Encoding, Content-Length, Expect and the X-Forwarded fields in any case, and fields named in Connection are still dropped. The path form still drops Connection, Upgrade and TE and passes Keep-Alive. A CONTENT_LENGTH padded with tabs still parses, and one padded with a newline does not. Percent decoding still leaves a stray "%" as it is. A cookie Path with blanks around it keeps those blanks. The relay still removes Transfer-Encoding lines regardless of case.